After a command goes out, each front end decides on its own whether the device confirmed it, showed the new values, showed other values, or was never seen. The CLI and the panel should reach the same outcome from the same facts, and that rule should be testable in one place.

The outcome file today only maps a CommandOutcome to its name and back. The decision about which outcome a finished command earns lives inside the callers. The CLI's verify compares the last reply it heard against the expected settings and prints its own verdict. Now the CLI is moving to the shared DeviceCommandRun engine, and the run can end with the device already confirming the values during the setup copies. That gives two inputs to weigh: whether the run confirmed, and what the follow-up search found for the MAC. I want one pure function of those inputs, so the rule isn't written twice and drifting apart.

The rule is this. If the search found the device, its reply decides the outcome, through Matches against ExpectedSettings: SeenWithNewValues or SeenWithOtherValues. A sighting wins over an earlier confirmation, because it is newer evidence. With no sighting, a confirmation gives Confirmed, and otherwise the outcome is NotSeen. The header needs DeviceReply and ExpectedSettings for the signature. A test should cover all four combinations, including a device that confirmed earlier but is then seen with other values, which should give SeenWithOtherValues.